The parameterised help-manual tests get index-based names (EachEntry/HelpManuals.MenuEntryOpensTheBuiltFile/0, /1, …). When one fails, the report does not say which manual is broken. Each instance should be named after its entry's file so failures can be read and filtered directly.

Today the suite is instantiated from kHelpEntries with no name generator, so gtest numbers the cases. A failure in MenuEntryOpensTheBuiltFile then tells me only a position in the table. If entries are reordered or added, the same number points at a different manual. The obvious key is HelpEntry::fileName, since it is what the test opens. File names contain dots and maybe dashes, though, and gtest accepts only alphanumerics and underscores in parameter names. So I need a small lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P that copies fileName and replaces every non-alphanumeric character with '_'.

I cast each char to unsigned char before std::isalnum, so high-byte characters are not undefined behaviour. That needs <cctype> and <string>. One edge case: two file names that differ only in punctuation would collapse to the same name. gtest rejects duplicate names at startup, so a clash would show up loudly rather than silently. Nothing in the test body changes.